Now that each instrument's state lives on the main form rather than in shared globals, the benchmarks need a simple way to put a form's instruments back to their load-time values, with the start-up calibrations and a full block of a 1 kHz tone in the capture. Without it, each benchmark starts from whatever the previous run left behind.

The measurement state used to sit in globals behind measure/MeasureState.h, and ResetMeasureState cleared it. That state now lives on TForm1 as Ammeter, Voltmeter, Source, Generator, Sweep and Capture. The benchmark support header only has RunOnForm, so every benchmark that works on the form would have to rebuild that state by hand, and each would do it slightly differently. One helper here gives them all the same starting point. It value-initialises the five instrument structs, fills form.Capture from the tone routine in KernelReference.h, and sets the voltmeter calibration to 11.04 and the ammeter calibration to 0.063.

I am not re-running FormCreate. It paints the dials, and setting TrackBar1's position fires the change handler that starts the output stream. Those side effects would end up inside the timed loop. A value reset leaves Reading, Off, ScaleFlags and the pointer positions at zero, which matches what FormCreate sets for them. Fields that FormCreate does set, such as the generator frequency of 50, stay zeroed here, so any benchmark that needs them has to set them itself. Capture is overwritten rather than reset, so the fill has to leave BlockSampleCount and SamplesPerChannel consistent with one full block; that still needs checking against the tone routine. A check worth adding is that a fed form gives the same meter readings on every call, no matter what ran before.